Today the proxy reads a whole request, head and body, before it checks the session token. The only time limit is per read, so a client that trickles bytes can hold a connection thread for as long as it likes. A body of any Content-Length is taken in, even from a client that will then be refused. I want the head to arrive within a fixed time of accepting the connection, or the client gets 408. The body should be read only after the request is authorised, under its own time limit and with a maximum size that draws a 413.

Right now `read_http_request` loops on `append_piece` until it finds the blank line, up to 64 KiB, and then reads exactly the Content-Length. The only bound on time is the socket's `SO_RCVTIMEO` of five seconds, which applies to each `recv` separately. A sender that delivers one byte every few seconds never trips it. Because the body is read inside the same call, the caller cannot refuse a request on its token before taking in every byte the client declared.

I am splitting the function in two. `read_request_head` takes a deadline and keeps whatever bytes arrived after the blank line as the start of `request.body`. `read_request_body` reads the rest, refuses with 413 before reading anything when the length passes `most`, and takes its own deadline. The caller passes accept time plus `head_time` for the head, and `Clock::now() + body_time` for the body once authorisation has passed. In `append_piece` I poll before each `recv` with the time left, capped at a second. When poll comes back empty, I check the clock again and throw a private `TooLate` only once the deadline has passed. The head reader turns that into 408 "request headers were not received in time", and the body reader gives its own 408 text. EINTR retries. The 411 check for Transfer-Encoding without Content-Length stays with the head.

The fuzz harness has to call both halves, with a far deadline. It should also check that the body never comes out longer than the input. Tests should pin down the following: a trickled head gets 408, an oversized Content-Length gets 413 with nothing read, body bytes that came with the head are kept, and an early end still gives "unexpected end of file".